The update binding's constructor builds its update service, and with it the network and history machinery, as soon as the window is made, even if no update is ever run. That work should wait until the first run is asked for. If the online part cannot be loaded, each run should fail cleanly. The source's line should say why in Turkish, and a run the user asked for should also be announced.

Right now UpdateBinding holds an UpdateService by value, and the constructor builds it from serviceSettings(environment). Every window therefore pays for the network and history setup at start. Any problem loading that code also hits at start, not when an update is asked for. The fuel and supporters code are moving to a shared Online() entry point that can fail and report a Turkish message. So I keep a std::unique_ptr to a forward-declared UpdateRuns and an m_moduleError string, and build the service lazily in a haveService() helper that calls Online(&m_moduleError). Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file.

startRun checks haveService() first. On failure it sets the model's failure line and announces it unless the slot is quiet, then returns false without starting the worker. bind also calls haveService(), since a worker may start by a path other than start(). OnExecute must handle a null m_service: the report stays empty and OnTerminate shows m_moduleError as the reason. When the service exists, the reason comes from Online()->failureReason. Tests should pin down that nothing is built before the first run, that a missing module yields the message and no worker start, and that quiet runs say nothing.